The browser-link code currently hardwires the game servers it switches on and off: it includes the Handy-emulator and T-Code server headers and keeps its own fixed table of them, while those servers in turn send their messages to the page through the link. The link and the servers therefore depend on each other, and tests cannot swap out one side cleanly. The link should know the switchable servers only through a table that start-up code supplies, and the servers should reach the page without depending on the link's session code. The enable, disable and status behaviour seen by the page must not change.

Right now link.cpp holds a static array of three `GameServer` rows. The Buttplug server uses "enable", "disable" and "server-status" with default port 12345. The Handy emulator uses "handy-emu-*" on 8090, and T-Code uses "tcode-*" on 12500. To build that array, link.cpp has to include `proxy_handy_emu/server.hpp` and `proxy_tcode/server.hpp`. Those servers send to the page through `forward_to_browser`, which is declared in link.hpp, so each side depends on the other. The sink is also what tests replace, and today the T-Code tests do that through `proxy_tcode::testing::set_sink`.

My plan is to move the `GameServer` shape into link.hpp and add `set_game_servers`, which fills a mutex-guarded table. I also add `buttplug_game_server()`, so the start-up code can build the whole table without knowing the Buttplug server's internal enable and disable functions. In the start-up file, `register_game_servers()` lists the three rows with the same message types and ports as before. It runs in `run()` before `bridge_router()`, before anything binds. The page-facing sink moves out of link.hpp into page_sink.hpp, and tests switch to `proxy_buttplug::testing::set_page_sink`. The T-Code fixture resets the sink in TearDown because the sink is process-wide. Another option would be to keep the table in link.cpp and break only the sink side of the cycle, but then the link would still pull in every server, so start-up code is the place that should own the table.

Edge case: before registration, the switching messages count as unknown types. That matters only if a link session could start earlier, and the order in `run()` rules that out. Any test that drives the link has to register a table itself, and that still needs checking.

Separately, I am flipping `net::Router::layer` so it reads outermost first, in the order a request meets the layers. Both routers built here have to be reversed to match. For the bridge that order is own host, PNA header, CORS, request log, token. For the emulator it is CORS, then the log. The comments need rewriting too. Tests should pin the effective order. A foreign Host header should be rejected before any other layer runs. A CORS preflight should be answered without a token. The emulator's responses should still carry CORS headers. Through the link, "handy-emu-enable" and "tcode-enable" should still start their servers and get status replies.